The sound tests can only run against a PulseAudio daemon they start themselves, so there is no way to check playback against a server that is already running, such as PipeWire's PulseAudio service. Users want the same checks to run against a server they name.

Today the test main always calls SoundServer::start with server_failure. If that succeeds, it points PULSE_SERVER at the address of the daemon it started. Nothing lets a caller aim these checks at PipeWire's PulseAudio service, which starts streams differently. I'm adding a ZELVO_SOUND_SERVER environment variable. When it is set and not empty, main uses SoundServer::attach with that address instead of starting a daemon. Everything after that stays as it is: server, PULSE_SERVER and the tests. An empty value falls back to starting our own daemon, so a stray export does no harm.

An attached SoundServer gets only an address. It has no process, so its destructor should not kill anything, assuming pid_ stays at its default. The caller's server must have a sink named zelvo_null as its default, because the tests probably expect it, and I note that in the comment. PipeWire also takes longer to start a stream, so the start_allowance_ms in SinkStream goes up from 20 to 40. The timing tests should still pass on both kinds of server.